In the score grid only the name and date columns fit their contents. The other columns keep fixed narrow widths, so values like a two-digit placing "11着 ", three-digit scores, split marks such as "8s" and long venue names get cut off. Every column should show its values whole, while the frames stay narrow.

Today the helper file has `registeredNames` and `widestShortDate`. `widestShortDate` finds the font's widest digit inline and substitutes it into a "Short Date" sample. The form calls `widenColumn` only for the name column and the date column. Every other column keeps its hard-coded width, and a mark column stays at 14 pixels, so a split like "8s" disappears entirely. To size the numeric columns I need the widest string of N digits. I pull the widest-digit search out into `widestNumber(view, count)` and let `widestShortDate` reuse it with a count of 1, rather than repeating the loop. For the venue column I add `registeredVenues`, which selects distinct non-null 会場名. Like `registeredNames`, it returns an empty list on a `store::Error`.

The form method becomes `fitColumns`. It widens columns 2–5 to two digits and the placing column to the padded stored forms. The two score columns get three digits, the mark columns a one-digit split or a full-width mark, and column 30 the venues. Mark columns must stay narrow so the ten frames still fit. The test should check that columns 2 through 30 show their values whole, and that each mark column is no wider than "8s" plus the item margins.